Every screen has to close itself when the program's exit is asked for. That scatters the same boilerplate call through the act of each screen, and one that forgets it stays open, undrawn and deaf to input, so the program never exits. The framework should close such screens on exit by itself. Only screens that want to ask first, such as one holding unsaved work, should need code of their own.

Today MessageSubAct, TextEntrySubAct and SelectSubAct each call Prss_CloseOnExitRequest as their first step. That call terminates the process when ExitRequested is set, the process has no sub and it is alive. The "unanswered" note marks that these dialogs just close. The modeller also leans on the helper's unsaved path to ask "Exit ZKT?". The rule is a duty of every screen, and input is dropped while an exit is requested, so a screen that misses it hangs the exit. I am moving the duty into Prss_ActSub. If a sub had no sub of its own before its act, is still alive, is still the sub afterwards and still has none, I call its terminate and act it once more so it is freed at once.

The dialogs here, and the options, garage, rim and engine pages, can then drop the call. The modeller asks its own question and clears ExitRequested, and since a cleared request does not get closed, the question is respected. Top-level screens are not stepped by a parent's Prss_ActSub, so they probably still need an inline check, as in Welcome and Help. Prss_CloseOnExitRequest and its contract text go away.

A test should check three things: a message box open under an exit request is gone within one pass, a dialog opened over a screen is not wrongly closed, and the modeller with unsaved work still asks before closing.